The main window is locked at a fixed size and cannot be maximised. That is cramped for reading monster drops and descriptions. Users want to resize or maximise the window, with the Monsters page's drops list and description growing into the extra room while the picker stays where it is.

Today MonstersPage is laid out at a fixed design size with absolutely placed controls. The main window pins its client area to 500×301 and forces a fixed-size layout, so nothing on the page ever needs to move. Once the window can grow beyond that minimum, the page has to lay out its children for the extra width and height. I am not switching to Qt layouts. That would mean reworking every hand-placed control. Instead the page gets a setGrowth(QSize) that MainWindow calls with the room gained over the design size. An AnchoredPlacement member records the design geometry of each control that grows, once, in anchorControls() at the end of the constructor, and applies growth fractions to it.

For the monsters page, dropsGrid_ takes the full width and 60% of the extra height. monsterDescription_ takes the full width and the remaining 40%, shifted down by 0.6 so the two never overlap. The picker and its button keep their top-left anchor. ItemsPage gets the same hook, with per-layout anchors. A test should check that zero growth leaves every control at its design geometry. It should also check that after a given growth the drops grid's bottom edge meets the description's top edge and both reach the new right edge.